The geomancy table command accepts only the fixed zone options. It cannot take a place and use that place's time zone rule, which the `moment` and `days` commands are gaining. The table should accept the same place options and compute its moment with the zone and summer time that apply at the requested instant.

At the moment `Run` collects the valued options "azimuth", "date", "at" and the zone option names. It builds one `TimeSettings` from `ParseZoneOptions(options)` and uses it for the civil moment. That moment comes either from `--at` or from `CurrentLocalMoment()`. A fixed settings object cannot follow a zone database, whose offset depends on the date. So a place's rule cannot be honoured here, and the command would also reject the place options outright.

I'll follow the `moment` command and register `PlaceOptionNames()` as valued options. I'll resolve settings with `MomentZone(options).At(civil)`, so the offset is the one in force at the civil moment being tabulated, not a single global offset. Because `ZoneSecondsOfCaption` now handles captions like "(GMT +03:30:17)" and `UniversalOfZone` now uses `zoneDays()`, an odd offset should probably carry its seconds through the conversion. The table date parsed from `--date` is separate from `civil` and needs no zone. Whether the JSON or report output should gain zone fields or warnings, as `moment` does, still needs a look. Tests should cover a place whose summer offset differs between two `--at` dates, and check that the plain zone options still give the old result.